When a company payment is cut into several receipts, the temporary receipts (PRs) applied in the "TR #" panel are all cancelled into one receipt, while their money is spread as ordinary cash across every receipt of the split. One receipt then counts money that another took, and giving back one receipt gives back money that is not its own. Each applied PR should go whole with a single receipt. When that cannot be done, the save should be refused with a clear message naming the PR.

Today `TakeShareOfPayment` splits the cash box among the receipts in order, filling each one's `NetTotal` from `cashLeft`, then checks, then card. The applied PRs' money is simply part of that cash. `ApplyTemporaryReceipts`, though, is passed only a receipt number. It loops over every row of `r.AppliedTRs` and runs `spCash_CancelPR` into that number, and `CloseLastReceipt` calls it with the last receipt's number. So the PR money that earlier receipts counted ends up tied to a different receipt. I want each receipt part to know which PRs it applies and their total, so that its cash is that total plus its share of the remaining plain cash. `ApplyTemporaryReceipts` should then cancel only the part's own rows into `part.ReceiptNumber`.

I'll read the PR amounts once, with the payment, sorted largest first. A stable sort keeps listed order among equal amounts. I'll take their sum out of `cashLeft`. Each non-last receipt first takes, whole, every PR that still fits in its due amount, and the due is clamped at zero, so a negative total takes none. It then takes plain cash, checks and card. If some due is still unpaid while PRs remain, the receipt would need part of a PR, so I refuse and name the largest one left. The last receipt takes every remaining PR. I'll sort each part's rows back into grid order so the cancellations run in listed order. I'm choosing this greedy fill over splitting a PR's money, because a PR must be cancelled whole into one receipt. I still need to check whether receipts other than the last are closed through a path that calls `ApplyTemporaryReceipts`. Tests should cover a split where a large PR fits an early receipt, a PR larger than any receipt's total (refused), and a single unsplit receipt (all PRs applied, as before).